The integral header only gives totals for a climb. A new traffic model has to follow a climber's altitude against time, so it needs the climb split where the top speed starts or stops capping the speed, and the uncapped speed at any altitude. Both must agree exactly with the time integral.

Right now integrate hands back only sums. Internally it builds a climb from the model and drive, finds where vmax caps the speed, and integrates the pace across those pieces, but none of that reaches callers. The traffic code I'm writing builds a climb profile as Chebyshev panels of the pace, so it needs those same cuts and the same speed function. If it found its own cuts, or computed speed a different way, its times would drift from integrate's. So I'll expose both from the integral code. One returns an optional vector of stretches, each with a from altitude, a to altitude, a capped flag and a scale for uncapped pieces. The other gives the uncapped speed at z.

The stretches should run end to end from 0 to ztop, in order. Gaps between the found stretches are narrow places where the speed can't be told from vmax, so I count them as capped, and I treat the tail up to ztop the same way. When the search for where the cap starts and stops hits its limit of pieces, I return nullopt rather than a partial list. Tests should check that the stretches are contiguous and in order, cover exactly [0, ztop], and give the nullopt result at the piece limit. They should also check that uncapped_speed matches the speed the integral uses.